`zorvak-pak info` only answers questions about entries. It insists on an archive plus at least one entry name, so there is no quick way to ask what an archive is: its kind, its size, how many entries it holds, and whether its directory is whole. It also has no JSON output, although list and verify already take several archives and `--json`. I want `info` given only archives to summarize each one, and I want `info` in both modes to emit a single JSON document on request, so scripts can read it the same way they read list and verify.

Today `InfoCommand` parses no options and refuses unless it has at least two positionals, with the message "info takes an archive and entry names". It opens the first positional as the index and, for every later name, tells the entry's length, position and the lines its preview gives. When `TellEntryFailure` says to stop, it returns `kExitProblems` right there. That early return is fine for plain text. Once output becomes one JSON document, though, returning early would leave the document unclosed.

The hard part is telling the two modes apart without a new switch. A single positional can only be an archive, so that case is easy. With several positionals I check whether every one is a regular file, following links through `StatusAt(path, true, ...)`, and whether it carries an archive signature read through an unlocked `TLockedFile`. If all of them pass, I summarize each as an archive. Otherwise I keep the old reading: the first positional is the archive and the rest are entry names. Any `TFailure` while probing counts as "not an archive", so the check falls back to entry mode rather than erroring out. I could add a mode flag instead, but list and verify already accept several archives without one, and a plain `info a.pak b.pak` reads naturally. The remaining ambiguity is narrow: entry names are read as archives only when every one of them is an archive file on disk.

For each archive the summary needs its layout name from `PakLayoutOf(index.Kind).Name`, the file size from `index.Identity.Size`, the entry count, the sum of `FileLength` over all entries, and whether the directory is complete. In text mode that becomes the escaped name, a kind-and-size line, and a count-and-bytes line. The count line says "entry" or "entries" as fits and adds "the directory is cut short" when the directory is incomplete. JSON also carries `UnusedBytes(index)`. A complete archive yields `kExitOk` and an incomplete one `kExitProblems`. An archive that fails `OpenIndex` yields `kExitUnusable` and, in JSON, an object holding its path and `kNotAPakFile`. Any other `TFailure` is said and recorded with its reason. `TFileInUseFailure` is rethrown as before. The overall status is the worst of all archives, so one bad archive does not stop the rest.

In entry mode with `--json`, the document is an object with the archive's path and an array of entries. Each found entry gives its name, length, position, a `kind` taken from the first preview line (empty if there are none), and the remaining preview lines. A missing name or a read failure becomes an object with a name and an error, while the usual message still goes to the error stream. The stop case changes from an immediate return to `break` in both modes, so the closing brackets are always written. The status after a break stays as `TellEntryFailure` left it, which is probably `kExitProblems`; that needs a look.

The refusal condition relaxes to "at least one positional", and its message becomes "info takes an archive and entry names, or archives". The help text gains the second usage line, a paragraph on archive summaries, and the `--json` option. The existing refusal test case must now pass no positionals at all.

Tests should pin down several things. Two archives given alone print both summaries with exit `kExitOk`. `--json` on one archive gives the exact key order: path, kind, complete, count, bytes, size, unused. `--json` in entry mode with a present entry and a missing one gives both objects in one document, exit `kExitProblems`, and "gone: no such entry" still on the error stream.